Some axis ticks on the plots land one pixel off, depending on the image size. A tick whose position falls exactly on a half pixel should always round half to even. Plot output should be reproducible and not depend on binary rounding noise.

Today PercentPixel takes a position in percent as a double and computes extent * percent / 100 before RoundHalfEven. The layout constants include values such as 1.52 %/s, 11.5 %/l and 5.6 %/(l/s). Some of these are not exact in binary, so 6 + 1.52 t can sit slightly to either side of its true value. A tick that should fall exactly on a half pixel then rounds up or down by accident, not to even. I won't paper over this with an epsilon, because that only moves the cliff.

Every plot constant is a whole number of hundredths of a percent. So I'll pass positions in hundredths (600, 152, 9200 and so on) and divide by 10000. For integer seconds or litres the position is an exact integer. Times the extent it is still exact, and the division then yields an exact half whenever the true pixel is one. Curve points with fractional volumes stay approximate, which is fine. The NaN check and the clamp to kPixelLimit stay as they are.

PercentPixel, PercentX and PercentY become HundredthsPixel, HundredthsX and HundredthsY. Both plot files need their constants rewritten as integers and every call site switched over. I should also look for any other callers.

A test should pick an extent where a tick lies exactly on a half pixel and check that it rounds to even.